When the service builds a new database and moves it into place, a failure in the later creation scripts is logged but still counts as success. Nothing checks the finished file before it replaces the live database. The error shown to the user is also a generic one, not the real cause. As a result, a broken or incomplete database can take the live name. Every creation failure should count. The first real error text should reach the caller. A new database file that does not open, fails SQLite's integrity check or lacks its version record must never replace the live one.

CreateTables runs two passes, and both catch EDatabaseError and log it. Only the first pass adds the name to `failed`. The second pass, which per the header's comment probably covers the indexes beside the tables, logs the error and does nothing else. So `failed.isEmpty()` can be true even though something was not created, and the caller goes on as if the build worked. The fix is to add `table` to `failed` in that pass as well. I also add an optional `QString* firstError`, defaulting to nullptr in the header so existing callers still compile. It records the message only while `failed` is still empty, so it holds the first failure and is not overwritten by later ones. The service form can then show that exact text instead of a generic message.

For the swap, I want one function that says why a finished file must not take the live name, and returns empty when the file is sound. DatabaseFileFault first checks `QFileInfo::isFile` and reports SystemErrorText(ENOENT) for a missing file, which is clearer than whatever the open would say. It then opens the file read-only so the check cannot change it. It runs `PRAGMA quick_check`, treating a null scalar as an empty result, and anything other than "ok" goes into sQuickCheckFailed. Last, it requires the Control "Version" row. Any EDatabaseError on the way becomes the returned message. I chose quick_check over the full integrity check because the job only needs to catch clear corruption before the rename. The new `<QFileInfo>` and `<cerrno>` includes come from this function.

Tests should cover four cases for DatabaseFileFault: a missing file, a file of garbage bytes, a valid SQLite file with no Version row, and a properly created database. For CreateTables, a failing second-pass script must now make it return false and fill firstError with the first message. The service process tests probably need shared file helpers for this.